The agent's log goes to a folder taken from the environment without any check of who else can change that folder. The log file is opened by its path as-is, so whatever sits at that path, including a link placed by another user, receives the agent's lines and is truncated on rotation. The file is also created with default permissions. The environment's folder should be used only when no other user can alter it; otherwise the default log folder should be used and the log should say why. The log must never be written through a link, and only the user should be able to read it.

Today `getLogDir` returns `Settings().getLogPathFromEnv()` whenever the environment names a folder, and falls back to `Platform::userLogsDir()` only when it does not. `Init` builds a `QFile` on `getFilePath()`, and `openFile` calls `QFile::open` in append or truncate mode. `rotate` copies `file->fileName()` to a ".prv" backup and reopens with truncation. Nothing checks who owns the folder. Nothing stops the open from following a link at the final path. The file is created with whatever permissions the process hands out by default.

I want a single decision about the folder that both `Init` and `getLogDir` use, so every caller agrees on where the log is. The project's platform layer can already tell whether a folder is private to the user and report why not. I'll call `Platform::isPrivateFolder(fromEnv, true, refused)` in a small helper that returns the environment's folder only when it passes, and null otherwise. I should check what the `true` argument means there before relying on it. When the environment names nothing, nothing is refused and no message appears.

`QFile` has no way to ask for a no-follow open or an explicit creation mode. So I'll open the descriptor myself with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus `O_TRUNC` or `O_APPEND`, and mode 0600, then hand it to `QFile::open(fd, mode, AutoCloseHandle)`. If that hand-off fails, I close the descriptor myself. A `QFile` opened from a handle loses its file name, and later `size()` checks on it need the name. So I'll keep the chosen path in a `path` member and call `setFileName(path)` before each open. `rotate` will then use `path` for both the backup name and the copy source instead of `getFilePath()` or `file->fileName()`. I'll change `openFile` to return a `QFileDevice::FileError` rather than a bool, so `Init` reports the real failure. When the raw open itself fails I'll report `OpenError`. The header has to change for the new member and the new return type. Any other caller of `openFile` or `getFilePath` probably needs a look too.

Reporting a refused folder is awkward. A `Logging` statement inside `Init` would wait on the very sink being built. So I'll call `log()` directly with an already-formatted line at `LogError`. That line must look like every other line, so I'll move the time stamp and level tag into a shared helper. The `Logging` constructor will use the same helper, so its output does not change.

There are limits to keep in mind. `O_NOFOLLOW` covers only the last path component, which is why the folder check matters as well. Mode 0600 applies only when the file is created, so an existing log keeps its current permissions. A failed reopen in `rotate` still drops the stream, so a later rotation check can retry, as it does now.

Tests should cover these cases:
- A link at the log path: the open fails, and the link's target is neither written nor truncated.
- An environment folder writable by others: the default folder is used, and an error line gives the reason.
- An environment folder that is private: it is used, and no message is logged.
- A fresh log file: it is created with 0600.
- A rotation: it still produces the ".prv" backup and a truncated, working log.
- Ordinary `Logging` lines: they still begin with the time stamp and the level tag.